The rich-text clipboard code and the picture-insertion code each carry their own copy of the same two chores. One is walking a document to find every picture character. The other is turning an image into PNG bytes. The clipboard file also reads a picture's image out of a document resource in two separate places. These copies can drift apart, so that pictures are found or encoded differently on copy than on insert. The aim is one shared way to do each of these chores, used everywhere, with the clipboard behaviour left exactly as it is today.

Today the clipboard file has its own template, ForEachPicture, which walks every block and fragment and calls a visitor with the position and image format of each picture character. It also has a local Png helper that saves a QImage into a QBuffer as PNG. The sibling editing code has a file-local PicturesOf that does the same walk but returns a vector of position/format pairs. It also repeats the QBuffer-and-save sequence in ReadableData and in InsertImage. On top of that, HtmlWithEmbeddedPictures and LonePicture both contain the same expression, which fetches the image resource and decodes it either from a QByteArray or as a QImage.

None of this is a bug yet. But there are two traversals and three PNG encoders for one idea, and a change to one, such as how fragments are split into per-character entries, would not reach the others. I want a single definition of each chore.

The editing code's PicturesOf already exists and is written more plainly, so I'll move it out of its anonymous namespace and declare it in the shared header next to a new PngBytes. The header then needs QByteArray, utility and vector. The clipboard file drops ForEachPicture and Png, and each lambda call becomes a range-for over PicturesOf with structured bindings. The QBuffer include goes away here because nothing in this file writes a buffer any more. The repeated resource-decoding expression becomes a small local PictureImage(doc, name) that returns a null image when the data can't be read. That helper stays in this file because only clipboard code uses it.

I considered keeping the visitor template and exporting that instead. But a returned vector is easier to declare in a header and to test. The callers don't stop early, so building a small vector costs nothing that matters. There is one subtlety in HtmlWithEmbeddedPictures: it calls setCharFormat on the document while the loop runs. With the visitor, that happened during the fragment iteration itself. With PicturesOf, the list of positions is taken first, and changing a character's format does not shift positions, so the list stays valid. That is a small improvement. SelectionDocument adds resources while iterating, which likewise does not touch the text, so it is fine either way.

Some edge cases need care. ReadableData used to skip encoding for a null image and return empty bytes. I keep that guard explicitly, because PngBytes itself just attempts the save, and the header documents an empty result when the image can't be encoded. InsertImage still converts to RGB32 before encoding. In HtmlWithEmbeddedPictures, a picture whose data can't be read now goes through PngBytes with a null image. It likely still yields an empty payload, as it did before with Png, but that is worth confirming. LonePicture keeps its one-block, two-character gate and takes the last picture found, which is the same as before.

Tests should pin down that PicturesOf returns one entry per picture character, in document order, with the right positions. A fragment of two identical adjacent pictures is the key case. They should also check that PngBytes round-trips through QImage::fromData, and that the HTML and lone-picture clipboard forms come out unchanged for a document holding a picture.